When several channels each carry a long new run of points, every channel's curve reduction starts its own set of threads for its pieces. Together they oversubscribe the machine, and the channels finish unevenly. The cores beyond one per channel should instead share the reduction work across all channels, without changing the result.

Today CScopeCurveReduction::Add splits the points into up to `pieces` parts. Inside sideBySide it reserves parts − 1 threads, starts a std::thread for each part from index 1 on, and runs the first part itself. The renderer sets the piece count to hardware_concurrency divided by the number of shown channels. Each channel is already updated on a thread of its own, so every channel also spawns its own helpers. Those helpers are created fresh on each render, and a channel whose parts finish early leaves its cores idle while another channel still grinds. I want Add to take an optional CScopeTaskPool. When one is given, sideBySide hands all `parts` items to pool->Run and returns; otherwise it keeps the current per-part threads. Keeping a null default lets existing callers and tests that pass only `pieces` behave as before.

The renderer side also has to change. It creates a pool with cores − shown threads only when more cores than shown channels exist. It passes pieces and the pool through UpdateCurve, cutting each channel into roughly twice its share of the cores so free threads can pick up extra parts. The reduction classes may also need cache-line alignment, since several of them update their state side by side. A test should check that two curves reduced at once on one shared pool give the same committed vertices as a single pass, and the same coverage once covered.